The Sort Channels dialog cannot be translated. Every piece of text it shows is a fixed English string. That covers the window title, the explanatory label with its selected-rows and hidden-rows variants, the Descending checkbox, and the note about empty slots and special rows. The sort key options (Frequency, Notes, Tone) also stay English even when the channel table's column headings are shown in another language. The dialog should follow the application's language like the rest of the UI. The key names should read the same as the matching table columns, so users see consistent wording everywhere.

Today SortDialog builds all of its visible text with QStringLiteral, so none of it reaches the translation tooling. That includes the title, the three variants of the description label chosen by selectedRows and hiddenRows, the Descending checkbox and the footer label. The radio buttons take their captions straight from sortKeyName(key). That function returns plain English names, and the command line also uses those names, so it cannot simply start returning translated text without breaking the command-line spelling.

For the dialog's own sentences I can use tr() and keep the existing %1 placeholders with .arg(selectedRows) and .arg(hiddenRows). The nested conditional stays the same, so the choice between the three messages does not change. The key captions are different. sortKeyName is being changed to mark its literals with QT_TRANSLATE_NOOP under the table-texts context while still returning the untranslated string. The dialog then passes that through shownText(kTableTexts, …) to get the same translation the table headings use. This keeps one translation per column name instead of a separate dialog-local copy that could drift. The same shownText and kTableTexts pattern also shows up in the bulk edit dialog and the settings pages, so this stays consistent with them. It needs the base/shown_text.h include. Object names such as dlgSort, opbSortKey_%1 and chkDescending stay untranslated literals, because tests and automation locate widgets by them.

A test should check two things. With no translator installed, the captions still read exactly "Frequency", "Notes" and "Tone", and the title reads "Sort Channels". The selected-rows and hidden-rows variants should still substitute their row counts. If a test translation is loaded, the option captions should match the translated table headings. I should also check that sortKeyName's output is still what the command line expects.